Library records are stored with a raw joint, an underscore before the library marker ("Glikol etylenowy_(bib)"). Windows should show that joint as a blank, in combo boxes, lists, labels and captions. Once they do, UI test scripts that pick an entry by its stored name must still find it. Scripts should work with either the shown text or the name it stands for.

There is a second problem on the economic cost page. The sentence "Wszystkie kwoty w", currency, "na rok" is built from three labels, and it reads with the row's wide spacing. It should read with single blanks, and tests need a way to check how such a row reads to a user.

Today `UiDriver::choose` finds a combo entry with `findText(entry, Qt::MatchExactly)` and a list entry with `findItems(..., Qt::MatchExactly)`. Both compare only the displayed text. The place filter and other views now fill and search through the name-list helpers (`ui::addName`, `ui::findName`, `ui::nameOf`), so a library name's display text no longer equals the stored name. A script passing the stored name would hit the "has no entry" failure.

I keep the exact display match first, so existing scripts that use shown text behave as before. When it misses, I fall back to `ui::findName`: for a combo it gives an index, for a list an item pointer that I turn into a row. When no item is found, `list->row` of a null item should probably yield -1, so the existing failure path still reports the missing entry. That is worth checking. The header comment on `choose` should say the text may be the shown text or the name.

For the currency sentence I need to read a row of labels the way a user sees it. I sort the labels by where their text starts: the contents rect mapped to the window, plus margin and a non-negative indent. Then I join their texts. Each gap from the end of one text to the start of the next is divided by the width of a blank in that label's font and rounded with `std::lround`. I clamp the count at zero in case of overlap. This only holds for left-aligned plain-text labels, which the header comment should state. Rich text or centred labels would be misread.

A test on the economic page should pin the sentence to single blanks, not the one-and-a-half-blank spacing that rounds to two ("w  zł"). The screenshot test should also assert that no window shows the raw joint.